`tessarin --report` prints only the top-level verdict for an item, so a bundle, folder or package shows nothing of what sits inside it. Users want the headless report to list each contained part, with its kind, signer, team, runtime, notarization and problems, the way the window can.

In this file, runHeadless copies the parsed CommandLine into a tessarin::HeadlessOptions: json, online, and progress when stderr is a terminal. It then hands itemPaths to runHeadlessReport. The command-line parser now accepts --components and records it on the line, and the batch code probably decides from options.components whether to run the components check for each item. Nothing reaches it today because this file drops the field. The fix is to copy line.components into options alongside json and online. Validating the flag here would duplicate the parser, which already rejects it without --report.

Alongside that, the long fprintf in startupMessages is wrapped to fit the line width; its text does not change. A test should confirm that `--report --components ITEM` prints the report followed by the component tree. It should also confirm that with --json the tree is not appended, since needsComponents is false when json is set.